Calling Terminate on a script from another thread while that script is not running, for example while it is compiling or sitting between runs on its own thread, changes the script's flags. That is a data race, and the sanitizer builds flag it. Terminate from another thread should only ever stop a run that is in progress. Outside a run it should leave the script alone.

Right now the watchdog's RequestStop returns true when the calling thread owns one of the root's runs, and also when no run is found at all. fsRequestStop passes that result straight through. So when no run is found, Terminate goes on to set ExitCalled and Terminated on the script itself. If another thread is in the middle of compiling that script, or is between two runs of it, this write races with its work. The old rationale was that the next run clears those flags anyway. But that does not make it acceptable for a foreign thread to write to the script.

I'll have RequestStop report two things separately: found, meaning a run of the root is in progress, and own, meaning that run is the calling thread's. fsRequestStop then allows touching the flags in only two cases. Either the run is the caller's own, or no run was found and the caller is itself inside some run (tRun.Guards > 0), because the script may be nested in that run on the same thread. Outside every run, Terminate becomes a no-op. That is consistent because a run starts with its flags clear. The Terminate doc comment and the fsRequestStop doc comment both need to describe this.

The test has one thread spinning on Terminate while the main thread repeatedly clears, compiles and runs a long script. Each run must report no error and log either nothing or "end". After the stopper thread joins, Terminated must be false.